The rules for moving between the run and the menus live inside the main loop and the menu frame, tangled with window, file, audio and drawing calls. These rules cover the victory screen's way back, the pause key, the main menu after a death, and what a menu action such as new game, continue, erase or back to main menu does to the run. None of this can be exercised without a window. I want those decisions to become plain run-level logic that can be driven and checked headlessly. Behaviour for the player should stay as it is: the same keys, the same cues and the same saves.

Today `LoopRun` decides each iteration between a menu frame and a game frame by itself. It checks the departed shuttle's exit button against `DisplayLetterbox()` with `CheckCollisionPointRec`, along with a list of keys and pad buttons. It also checks the pause key, gated by `FieldControlsTyping` and `AppMenusOn`. It calls the static `OpenMenu`, which syncs the profile and sets `app.flow.menuVisible` and `pausedThisFrame`. `MenuFrame` runs `MenuFrameUpdate`, compares settings, copies shop levels and coins into the field, and switches on the action. The erase branch mixes `ProfileResetProgress` and `FieldReset` with `ProfileErase` on disk. `GameFrame` reopens the main menu on `deathReset`. Every one of these paths reaches into `App`, so a test has to build the whole app.

The cause is that the screen state itself, `menuVisible` and `pausedThisFrame`, sits in `AppFlow` next to loop counters, and the decisions are written inline. I'll move that state into a small struct on the field side. It carries pointers to the `MenuState` and `Profile` and a cached `menusOn`, and `App` holds it as `app.screens`. Startup fills in the pointers, `menusOn` and the initial `menuVisible`. I'll then pull the decisions into field functions. One chooses the frame kind and reports a cue gain rather than posting audio. One handles the after-step death case. One is the menu step, which returns the action, the settings changes, whether the intro was just seen, whether an erase happened and whether the menus closed. The loop keeps only the side effects those results call for: borderless, gamepad, graphics, the erase write to disk, saves, the cue and drawing.

I could instead just make `OpenMenu` non-static and keep the rest inline. That leaves the erase and victory logic untestable, though, and the menu step is exactly where run state and profile state have to agree. Handing the seed in as an argument keeps `GetRandomValue` out of the field code. One consequence: the seed is now drawn every menu frame, not only on erase. That probably shifts the shared random sequence, and I should check whether anything depends on it.

Edge cases matter here. The victory check must still run before the menu-visible test, so that a click that opens the main menu leads straight into a menu frame. The pause path must still refuse input while typing and when menus are off. I'm writing the button hit test by hand, and I need to confirm that its edges match `CheckCollisionPointRec`. After an erase with persistence disabled, the profile note inside the erase branch no longer runs. An earlier `AppNoteProfile` after the menu step already follows the reset, so that should be fine. `menusOn` is now cached at startup, so I need to confirm that `AppMenusOn` cannot change mid-run.

Other call sites also need updating. `ExitFadeFrame`, the end of `MenuFrame`, and anything else reading `app.flow.menuVisible` or `pausedThisFrame` must switch to `app.screens`. Those two fields leave `AppFlow`, and the field header takes the menu and settings headers. The death comment in `GameFrame` stays accurate while `FieldFlowAfterStep` does the showing. There is one extra `AppNoteProfile` in the loop right before the autosave's own, which is redundant but harmless.

Tests should pin down several things. A menu step with new game sets `newGameRequested`, makes the run active and reports closed. Continue only closes. Erase clears progress, resets the field with the given seed, deactivates the run and reports erased without closing. Shop levels and coins flow into the field every step. The choose function should open the main menu with gain 0.6 on a departed shuttle and a key, set `pausedThisFrame`, and sync the profile. It should open pause with gain 0.5 when menus are on, and do nothing when typing or when menus are off.